Several GL-backed test fixtures each open a window, a GL GPU and a device in their own SetUp, and release them in TearDown, with copied code. The copies have already drifted apart in small ways. I want one shared way to bring a small GL device up and down in tests, so each fixture states only its size and what it holds.

Today this fixture's SetUp builds a WindowDesc of kSize by kSize and calls plat::Window::Create. It then calls CreateGpu and fills PresentParameters. Last it calls CreateDevice with kDevTypeHal and kCreateHardwareVertexProcessing, asserting at each step. TearDown releases the device, then the gpu, then resets the window. The effect draw, effect and render scene fixtures repeat this almost word for word, and the render scene fixture even keeps pp as a member it does not need. I will move this into a test-support helper pair, OpenGlDevice(width, height, window, gpu, device) and CloseGlDevice(window, gpu, device). The helper's gtest ASSERTs only return from the helper itself, so each call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops when no window or no GL is available.

Order matters in teardown. Here shader.Release() must still run before the device goes away, and in the effect draw and render scene fixtures SetRenderDevice(nullptr) must run before CloseGlDevice. The close helper probably needs to handle pointers that are null after a half-failed open, as the old if-guards did. All four fixtures and the render scene's pp member change together. The existing GL tests exercise the helpers.